A save can quietly replace a file other than the one the drawing was read from. If the drawing was opened through a link and the link is then pointed at another drawing, SAVE overwrites that other drawing and just reports "Saved". If the drawing's folder is renamed and another program edits or replaces the file, a save to the new path overwrites that work without asking. A save should replace only the file the drawing came from. Anything else that now sits at that name should be refused as a change on disk. A plain folder rename should still save normally.

Today `fileChangedSince` resolves the save target through its links with `linkedNative`. It only checks for outside changes when that target is `doc->contents_.file`, or is `std::filesystem::equivalent` to it. Otherwise it returns false, which means "nothing changed", and the save goes ahead. That is backwards for the cases that matter. When a link is repointed, the target becomes a different file, the check is skipped, and that other file is overwritten. When the folder is renamed, the recorded path no longer exists, so `equivalent` fails and the check is skipped again, even though `e/plan.dxf` is the very file that was read.

I don't want to patch this with more path comparisons. Paths are exactly what change in these cases. What needs recording is the place itself. At open and after each save I will record where the name leads now: a stamp of the file the links reach, a stamp of the folder, and the name within that folder. This goes in a small struct on the document, set by a helper next to `linkedNative`. At save time there are three outcomes. If the target is a different file from the one recorded, that is a change on disk and the save is refused. If the target is reached through the same folder entry or is the same file, the existing content check decides. If the target is unrelated to the drawing, it behaves as before.

The edge cases need care. Take a renamed folder whose file was replaced by copy, edit and rename. The folder stamp and name still match, but the file stamp is new, so that counts as a change. A file edited in place keeps its inode, so the digest comparison has to catch it. A folder that is only renamed must save quietly, with exit status 0 and no changed message. Comparing stamps must require that both files exist, so that a missing file is never "the same".

While I'm in `documentHolding`, I also want to stop treating names that differ only in letter case as one open drawing on Linux. For that, `fileLocation` gets an option to compare the bytes exactly. That fix has its own test.

The new test runs the four cases in a pipe session. Each one sets up the files, opens the drawing, makes an edit, then does the outside action and saves. In the cases that should be refused, it checks for exit status 1, exactly one `kChanged` message, and that every protected file (real.dxf, precious.dxf, e/plan.dxf) is byte-for-byte unchanged. The rename-only case must exit 0 with no message. Each case cleans up `e` and `plan.dxf` so the next one starts fresh.